When the player is handed a magazine (a book, or a movie or projector file the user opened), it learns only the book's name, the file's path and the folder. It is never told what the magazine actually holds. So two different books that share a name, or a file that was moved or renamed, cannot be told apart or recognised by their contents. The opener should tell the player what each magazine holds whenever the file can be read, and say nothing when it can't. Failing to read it must never stop the magazine from opening.

Today `BookOpener` hands the player a `MagazineId` in two places. `OpenBookAs` builds one with the book name and its folder, and `PlayMovie` builds one with the file's UTF-8 name and its folder. For a movie nobody named, the player falls back to a `MagazineId` built from the movie's own path. None of these records what the magazine contains. The contents are already reachable at each call site, though. In `OpenBookAs` the mapped book sits behind `book_`. In `OpenFile` there is the opened `file` and its judged `kind`, for both the projector/extracted case and the plain-movie case.

I'll give `MagazineId` an `identity` string, with "" meaning unknown, and compute it with `MagazineIdentity` from core/magazine_identity.h. That function takes a mapped file, its kind and an error out-parameter, and returns an optional. A small helper, `IdentityOf`, in the anonymous namespace takes a possibly-null `MappedFile*`. It returns "" for null, and otherwise passes nullptr for the error and uses `value_or("")`. If the identity can't be read, that shouldn't become a second error. Whatever stops the opening is already reported by the opening itself. For books I need access to the mapping, so `Book` gains `BookFile()`, returning `view_.get()`, which is null when nothing is mapped. That is why the helper accepts null rather than assuming a file.

I'm passing the identity into `PlayMovie` as a parameter rather than recomputing it inside. `PlayMovie` only sees paths and the movie's head, and the movie path may be a temp file we wrote, so computing it there would describe the extracted movie rather than the file the user opened. In the movie case I compute it from `file.get()` with `kind`, the same as in the projector case. `OpenBookAs` passes `FileKind::kBook`.

Every other place that builds a `MagazineId` with designated initializers needs `.identity = {}` to stay complete. That covers the forget-magazine code, the fallback in `TShockwaveFlash::Movie`, and the shared-object tests. Tests should pin down that a readable book or movie yields a non-empty identity on the magazine the player receives. They should also check that an unmapped book gives "" and still opens, and that the fallback magazine has an empty identity.